When a debounced action throws, the exception escapes from the timer's timeout handler into the Qt event loop, which can crash or abort the app. Errors in plain synchronous callbacks should be reported to the console the way unhandled errors in fire-and-forget coroutines already are.

Today `watch` wraps a fire-and-forget `QCoro::Task`. It awaits the task, and its catch blocks print "Unhandled Exception: " plus `e.what()` for `std::exception`, or a bare "Unhandled Exception" for anything else. Synchronous code has no equivalent. `Debouncer`'s timeout lambda calls `std::exchange(_action, nullptr)()` directly, so a throwing action unwinds into Qt's signal dispatch. That is what goes wrong.

I'll pull the two catch blocks out into a helper that rethrows the current exception with a bare `throw;`. Both the coroutine path and a new synchronous wrapper that takes a `std::function<void()>` can then use it, and the message text stays in one place instead of being copied. The helper may only be called from inside a catch block, so both callers catch `...` and delegate to it. `Debouncer` passes the exchanged action into the wrapper, and the exchange clears `_action` before it runs, as before. The header probably needs the new declaration, and its `<functional>` include needs checking. A test should check that a throwing debounced action prints the message and the next trigger still fires.